An update replaces two folders on the flash disk: System and the Corvane application folder. Today it does not do so as one step. If a file cannot be read or written, the disk fills up, or the power fails partway, the device is left with some files new and some old, possibly across both folders. That mix may not run. The wanted outcome is that an installation either installs all of the update or leaves the installed folders exactly as before, even after a crash or power cut. It should also log one clear line saying why it failed.

Right now copyUpdate measures both update trees up front and copies the system folder, then the application folder, with CopyRecursivelyOverwrite. Progress is one combined count: the system tree's size is added as an offset to the second copy, values are clamped to the total, and 0 and the total are emitted explicitly at the start and end. Each file is probably replaced through a temporary, so no single file is torn. The set of files as a whole is still not protected. The two results are combined with &=, so a failure in the system copy still lets the application copy run. Nothing undoes what the first copy already wrote. A power cut leaves whatever prefix of the walk had finished.

The cause is that overwriting in place has no notion of the update as a unit. Making each file atomic cannot fix that. I want both folders to be one transaction. I'll stage everything in a work folder on the flash disk itself, beside the targets, so that switching over is done by renames within one filesystem. A journal records how far the switch got. A crash at any point can then be completed or rolled back from that journal, and the installed folders are never left half-switched. Putting the work folder, kWorkDir, on the flash disk rather than on the stick or in /tmp matters for this, because a rename cannot cross devices.

Staging means the update briefly needs room for a second copy. For the application folder I'll hand the transaction the Link source instead of Copy. The update's application folder is removed after every run anyway, so its files can become the installed ones without their data being written again. The system tree still gets copied. That should keep the space needed down, but a full disk is still possible, so NoSpace needs its own log line.

Failures come back as a kind, a path and an errno. failureLine turns each kind into one line for the log on the stick: no space, a folder or file in the way, a special file such as a pipe, a read or write error with strerror text, or an unrecoverable earlier installation. copyUpdate writes that line only when the run fails. Progress now comes from the transaction with its own bytesTotal. I keep only the rule that a value at or below the last reported one is dropped. reported starts at -1, so the first 0 still gets through. I no longer force 0 and the total myself. Whether the transaction emits its final total needs a check.

Besides the installation itself, something has to run recovery before a new install, and two installers must not work on the same folder at once. So the class gets recoverInterruptedInstallation, which maps each recovery outcome to a debug line (the nothing-to-do one only when asked to report it) and returns false only on failure. It also gets lockFile, a file inside the work folder whose lock one installer holds for its whole run. The header needs both of these plus failureLine and the transaction include. The caller that takes the lock and calls recovery at startup, probably behind a recover-only mode, still needs wiring.

Tests should pin down that any failed update leaves both installed folders byte for byte unchanged and nothing staged behind. The named pipe and unreadable-file cases probably belong there now rather than in the contents test. They should also check that every conflict gets its own logged line. The power-cut harness should, after each kill and after recovery alone, find the two folders together either entirely old or entirely new. A rerun must still finish with "Status:  true".